Describing a camera for a recording (identity, parameters, calibration package and lens, capture settings) exists only inside the command-line tool, so Python users cannot produce a recording header. The Python device should offer `recording_header`, and it must give the same description the tool writes.

Right now this tool file includes "recorded_calibration.h" and "recorder.h" from its own directory. It calls `list_directory` in the `ScratchDir` destructor and `write_recorded_calibration` in `convert_played` without a namespace. The Python binding needs the same pieces: `describe_camera`, `list_directory`, `calibration_directory`, and the snapshot of calibration files taken before the open. I could copy that logic into the binding, but the two copies would drift apart, and a header from Python has to match what the tool records. So I am moving the camera description and recorded-calibration code under recording/ in the `lumox::recording` namespace, which the binding can link against.

In this file that means the includes switch to recording/camera_description.h and recording/recorded_calibration.h. The two calls get the `rec::` qualifier, which is probably an alias for `lumox::recording`; I still need to check where that alias is declared. The lens comment above the calibration write belongs with the moved code rather than here. `ScratchDir` behaves as before: it skips "." and ".." and removes the directory afterwards. A test should check that converting a played recording still writes the scratch calibration from the header and cleans it up, and that `recording_header` on a device that is not capturing gives a header equal to the tool's.